A serial number set by key decides for itself which characters it accepts. The edit fields in the program follow a separate, shared rule for which characters the radio can hold, so the two paths can disagree about the same text. Setting the serial number by key should accept and reject exactly what the shared rule allows, so both paths treat a value the same way.

Today the serial_number setter in BuildKeys fails with kBadValue when the value is longer than kSerialNumberLength, or when the file-local PrintableAscii finds any byte below 0x20 or above 0x7E. Otherwise it upper-cases the value and stores it. PrintableAscii is a private copy of the character rule. The field validators now filter input through a shared one-byte character test in core/TextBytes.h. If I keep the local copy, the two definitions can drift apart. So I will delete PrintableAscii, include core/TextBytes.h, and call AllOneByteCharacters instead, leaving the length check and its order alone.

I still need to confirm that AllOneByteCharacters works on the bytes of a std::string the way the old loop did. UTF-8 multi-byte input and control characters must still be refused, and an empty value should still pass. The failure message "at most 16 printable characters" stays as it is, but I should check that it still describes the shared rule. Tests should cover a few cases: a control character fails with kBadValue, a non-ASCII byte fails, an over-length value fails, and lower-case input is stored in upper case. Ideally one case also checks that the setter and the field validator agree on the same text.